All the source headers sit in one flat directory and are included by bare name, so nothing shows which part of the program a file belongs to. Group the sources into subsystem directories (device protocol, model, pages, windows, records, radios) and include every header by its subsystem path.

Right now every file includes project headers by bare name, such as "quor_config.h", "unit_window.h" and "device_handle.h". That works only because everything is found on one include path. The files already fall into clear groups. Protocol and exchange code becomes rmp. Row tables, checks, device handles, vocabulary and firmware texts become model subfolders. Notebook pages become pages, frames and viewers become windows, and component goes under records. The includes should state that grouping, so a reader can tell where a header lives and a wrong dependency stands out.

I'll move the files and rewrite each project include as a path relative to the source root. I'll re-sort each include block alphabetically by the new path, which changes the order in several files. Some headers stay at the root, such as median.h, event_handler.h and the test helpers, so those keep their bare names. The build's include roots probably need adjusting so "rmp/…" resolves, and that needs a check. The real test is a clean build of every target, including the GUI tests, with no header left resolving by its bare name.